Files the app writes are meant to use the same bytes Windows' Chinese code pages produce: GBK (936), with GB18030 (54936) four-byte forms only for characters GBK lacks. Today the output can differ from what Windows writes. A U+FEFF (zero-width no-break space) that starts a line or sits on a slow-path line can vanish, and some characters such as ḿ get a different GB18030 form than Windows gives them. Because these files are read and compared elsewhere, every character should come out exactly as Windows encodes it, and characters outside GBK should still read back intact.

Right now encodeForFile tries one GBK conversion of the whole text with a fresh QStringEncoder. If that fails, it goes line by line. Any line GBK cannot take whole is converted one code point at a time. Each code point that misses GBK goes through a new "GB18030" encoder, and a lone surrogate becomes '?'. Because of the way Qt's ICU-backed encoder behaves, the code keeps creating new encoders, and that is where it drifts from Windows.

There are two causes. First, ICU drops a U+FEFF at the start of a conversion. Every fresh encoder, whether per line or per code point, is a new start, so a U+FEFF there is lost, while Windows keeps it as 84 31 95 33. Second, ICU's GB18030 follows the 2005 edition, which maps ḿ to A8 BC. Windows uses the 2000 edition, where A8 BC is GBK's U+E7C7 and ḿ is 81 35 F4 37. More special cases around ICU inside this function would be fragile, so I want one encoder that states Windows' behaviour directly. I'll have encodeForFile return toGbk(text) from text/codepage.h, so the rules live next to the matching decoders. That lets me delete encodeGbk and the QStringEncoder and optional includes here.

The replacement has to keep the behaviour the current tests already rely on. GBK must win for characters it holds, even next to a four-byte character, so the euro stays 0x80 beside an emoji. Characters outside the BMP, like extension B, must get four-byte forms. A lone surrogate must not corrupt what follows it, and lines without trouble must be unaffected.

For tests, I'll add the U+FEFF and ḿ rows to the existing data-driven test. The round-trip test should read back through a decoder that understands the four-byte forms, fromGbkWithFourByteForms, instead of Qt's GB18030, since that decoder would read ḿ differently. A broad test should walk GBK's whole two-byte area, checking that every code that decodes to one real character encodes back to the same two bytes. It should also hash the decoded table and compare it with a reference digest taken from Windows' code pages. A sample over the BMP plus a few higher code points can then check the four-byte forms. The POSIX-only headers in the test file need guarding so it still builds on Windows.